The panel that shows a satellite's Keplerian elements still names its title label member after the old form control, kepname_. This is part of a wider cleanup of the widget code, where old control names such as Label3_, msg1_ and Exit_ are giving way to descriptive member names. The panel's member should read as what it is: the panel's name label. Nothing the user sees should change. The object name "kepname", the text, the font, the tooltip, the layout and the click-to-close behaviour all stay as they are.

ElementsPanel's constructor builds a ClickLabel member called kepname_. It sets the object name "kepname", plain text format, centred alignment, a fixed height of kNameHeightTwips / kTwipsPerPixel, a bold 10-point sans font and a "Click to close" tooltip. It connects the label's clicked signal to nameClicked and puts the label at the top of the panel's vertical layout, above lines_. setElements writes the satellite name into it. The member name only repeats the old control name, and the panel is already about Keplerian elements, so the "kep" prefix says nothing. I'll rename it name_, in line with the renames going on in EphemerisPanel (title_, header_, message_, and so on).

I rename only the C++ member and leave the string passed to setObjectName as "kepname". Something may still look the widget up by that name, such as tests, style sheets or findChild calls. I haven't checked that, so keeping the string avoids any runtime change. The rename has to reach the declaration in the header, the constructor's initialiser list, every use in the constructor, and setElements. I still need to search the rest of the project for any other use of kepname_, since a member name can't leak through the object name.

This is a pure rename, so behaviour should be identical. A test should check that a child with object name "kepname" still exists and that setElements puts the given name into it. It should also check that clicking the label still emits nameClicked.